The test that checks undo and redo of edit commands return to the edit repeats the same check twice: go to the top, run the step, then check the text, the caret line range and that the caret is in view. The copies can drift apart. The undo and redo checks should read as one shared shape, and both should stay exactly as strict as now.

Inside the loop of UndoAndRedoOfEditCommandsReturnToTheEdit, the test first moves to the top with goToTop. It calls Undo_Click and expects the original text, caret line 82, column 3 and the caret in view. Then it moves to the top again, calls editor->redo() and expects the edited text, a caret line from 82 to 84, and the caret in view. Apart from undo's column check, only the step, the wanted text and the line bounds differ between the two. Other test files are dropping the same kind of repetition, for example with a debug-until-paused helper and a file-writing helper.

I'll write a local lambda inside the loop body. It takes the step as a std::function, plus the wanted text and the first and last allowed line. It checks the line with EXPECT_GE and EXPECT_LE, so undo passes 82, 82 and keeps its exact-line check. A shared fixture helper isn't needed, since only this test uses the shape. The column check belongs to undo alone, so it stays as a separate EXPECT after the undo call. The file needs <functional>, which may already come in through other headers but is worth checking. Every assertion should keep its current meaning.